On machines with only two cores, the latency measurements in this timing test come out skewed. While the main thread waits for replies it spins with no pause, which takes CPU time away from the client's threads and the stub it is measuring. The waits should idle the way the real application's event loop does, so that the recorded timings reflect the code under test rather than the test harness.

Both probeAfterFirstReply and series call runEventLoop with a completion predicate and a 120000 ms limit. Today they pass nothing else, and as far as I can tell the loop then processes events and checks the predicate back to back without ever sleeping. With two cores, that busy main thread competes with the client's worker threads and the stub, so the measured round trips partly reflect scheduling contention. The timestamps are taken inside the callbacks and at the stub, not when the predicate is checked. That means checking only every so often costs no accuracy; it only delays when the wait notices that it is finished.

I plan to add a check interval constant of 10 ms and pass it as a third argument to runEventLoop at both call sites. runEventLoop probably needs to gain that parameter and block on events until that interval passes, so I need to check its definition and any other callers. Setting 10 ms, well below the 40 ms kRoundTripMs, keeps the waits short. A test run should confirm that both predicates still finish, failures are still reported, and the timing results stay stable on two cores.